Array's index check now runs in every build, release included, so it stops the process on any out-of-range index. The COLLADA animation baker reads sampler key times and values, and copies node transforms into scratch, one index at a time in its innermost loops. In release this now costs a compare on every read, for indices the sampler validation has already bounded. Baking should go back to its former speed in release builds, with exactly the same baked output and the same rejection of bad samplers.

In the current code, SamplerKeys holds pointers to the input and output Arrays. ChannelKeys::evaluate dereferences them and reads times and values through Array's operator[]. It takes the key count from times.count(). bake_animation adds the same count into key_steps. sample() fills a scratch copy of a node's transforms with an indexed loop when the counts match. Each of those operator[] calls now carries the index check that runs in every build. evaluate runs for every channel at every sample step, and the transform copy runs per track per step. These are exactly the hot loops that the Array header now says should walk begin()..end() or raw storage instead.

The per-index checks buy nothing here. validate() runs first, and the reads in evaluate are bounded by m, the same count validate derived. validate rejects a sampler unless it has as many values as times and at least one key. So I keep validate as the single point of checking. SamplerKeys stores the raw float pointers from data() together with the count m, and evaluate walks those. I could keep the Array pointers and call data() inside evaluate, but recording the count once in validate ties it to the check that justifies it. key_steps then reads that stored count. The pointers stay valid because the document is const for the whole bake, so its float arrays probably cannot reallocate; I want to confirm nothing mutates it mid-bake. In sample(), the equal-count branch becomes a std::copy over begin()..end(), and the mismatched case still assigns the whole Array.

running_max is a std::vector and is already unchecked, so it stays as it is. A test should show that the baked tables are unchanged for ordinary clips, for single-key samplers, and for samplers whose key times do not increase. It should also show that samplers with mismatched times and values are still refused.